When a large graph is built by adding many nodes in a row, each add_node_if_new stalls on a cache miss while it looks up the id table. Callers should be able to start that lookup a few nodes early and hand its result over, so bulk construction runs faster. Existing callers must keep working unchanged.

Today add_node_if_new stores the id and calls id_map_.insert_if_absent. That hashes the id and probes its home entry straight away. In a bulk build the entry is usually cold, so every node waits on memory. IdIndex already hashes with hash_of and places entries with home(hash), and the hash depends only on the text, so it stays valid across grow(). I therefore make hash_of public and add a prefetch(hash) that skips an empty table. I also add find_or_insert_hashed, which takes the hash, and make find_or_insert forward to it. insert_if_absent then has no use and goes. On GraphWrap, prefetch_id returns the hash after prefetching. A hashed overload of add_node_if_new takes that hash, and the old signature becomes an inline forwarder.

add_generated_node needs a matching hashed overload. Its definition and the callers that adopt it still need a look. A test should check that the hashed and unhashed paths give the same results: kEndMarker for a duplicate id, and a correct lookup after the table has grown between the prefetch and the add.